The PDF manual says nothing about why a file may not be converted: crop margins that leave no picture, a black level at or above the white level, a file that changes during conversion, or an output that cannot be written. It also does not say where the settings are kept, how to reset them, or how update checks behave with or without a network. Its command-line tools section sits among the photographer's material. I want these topics covered and the command-line tools moved to a closing appendix. The limits, settings path and update timings the manual quotes must stay in step with the program.

The manual test reads the built PDF through poppler's pdftotext. It checks that a fixed list of main section names is among the headings of the manual source. Then it checks that every heading of the source appears in the flattened, NFKC-normalised text, and that the last line about a picture that cannot be decoded reached the last page. A data-driven test also collects the texts the program shows: the main window, the analyze window, and the menus and their actions. The manual must name each of them, which keeps its wording tied to the program.

I am adding the troubleshooting part, settings location and reset, update checks and the offline case, and the tools appendix. The section list needs every new heading so a lost part is noticed even if its heading goes with it. "Command-line tools" becomes "Appendix: command-line tools", with "convertone" and "rawdump" staying below it.

Order is the new requirement, and the flattened text gives a cheap check. The appendix heading's index must come after "The Help menu" and after "Without a network connection", the last photographer-facing heading. "--flags HEX", from the tool reference, must come after the appendix. Every heading is already verified present, so the appendix index cannot be -1. If "--flags HEX" is missing, its -1 fails the comparison, which is what I want. One case to watch: a contents listing in the PDF would put a heading's first occurrence early and defeat indexOf. I believe the document has no such listing, but I should confirm that when the source changes.

The new numbers and paths must not be typed into the test, or the test would drift along with the manual. The settings file row takes Orvane_Settings().fileName() relative to the temporary home and prefixes "~/.config/". That only matches if the test's settings paths point into m_home, which the test's setup probably already does. I still need to check. The limits come from PrefsRecord::intPreference for DefaultCropLeftMargin and BlackLevelOverrideValue, formatted "lowest to highest". The changed-file failure is the ProgressCouldNotDecode message filled with sourceChangedArgument("NAME"), which puts the exact sentence a user sees into the manual. The update rows come from kFirstRunCheckDelayMs, Orvane_updates::kDefaultTransferTimeoutMs and kFirstRetryDelaySeconds, plus failedCheckLabel for UpdateFailure::NoAnswer.

The phrase "after %1 hour" is singular. If the retry delay ever becomes several hours, this row fails and forces the text to be rewritten, and that is acceptable. The integer divisions assume whole seconds and hours, so a delay that is not whole would also surface here. To get these names the test needs four more headers: the updates module, the prefs record, the update schedule and the update texts. The manual source must gain the new sections and move the tools to the end, with "--flags HEX" inside the appendix. The file's opening comment should say the test now also covers the settings file, limits, update schedule and the tools-last order.

The test should pin down the full section list, the ordering of the appendix relative to the last user sections and the tool reference, and the exact wording of the settings path, limits, failure message and update schedule. All of these values come from the program rather than from copies in the test.